Sync cannot yet tell a file listed through a link apart from a regular file. It needs that distinction so a sync reads a link-listed file through the link again, and refuses a link that appears where a plain file stood at comparison. Every caller of the admitted-file walk must keep compiling and behaving as before.

The walk over a folder's admitted files, forEachAdmittedFile, calls its visitor with a name and the file's facts. It already knows, from the entry's kind, whether the name was a link that resolved to a regular file, but it drops that. The file list wants to record it per listed file so the copy can follow or refuse links as planned. The natural place to carry it is the visitor itself, as a third boolean, rather than a second stat or a lookup afterwards. That changes AdmittedFileVisitor's signature, so every visitor has to take the extra argument.

In GetFolderFiles the visitor only collects names that match the pattern, so it takes the flag and ignores it. Nothing else there changes: ENOENT and ENOTDIR still give an empty array, and other errors still throw. Other visitors of the walk probably need the same treatment, and that still needs checking. A test should pin down that GetFolderFiles still returns both plain files and link-listed files matching the pattern.